When the CIMD client sends a long text in several parts and is restarted before the delivery reports arrive, a report about a later part names that part's own time stamp, not the message's reference. The caller then cannot match it to the message it sent. Reports about any part should name the message, even after a restart and whichever way the centre writes the number. A report about a different number that happens to carry the same time stamp must still name only itself.

The SMPP client already handles this case. When a part of a multi-part submission is accepted and the client has a home folder, it records the part's id against the first part's id in a `PartIdMap` under `kPartIdsFolder`, so a receipt can be traced back even across a restart. The CIMD client probably keeps that link only in memory, or not at all. So a restarted `TCIMDclient` that gets status report 23 for the second part has nothing to map the time stamp 240101120001 back to 240101120000. My plan is to make `PartIdMap` a shared piece in the `driver` namespace and have the CIMD client use it too. I'd rather not build a second on-disk store for CIMD.

Moving the map means the SMPP client changes as well. It now names `driver::PartIdMap`, and pruning becomes `RemoveOld()`, so the map owns its own age limit instead of each client passing `now - kPartIdMaxAge`. The part-file cleanup with `kPartFileMaxAge` stays as it is. That cleanup of old entries still needs a look on the CIMD side.

CIMD references are service-centre time stamps, and two recipients can share one. So the key has to include the destination number, put in a normal form, because the centre may write 003650444 where we sent +3650444. The test should pin down three things with a fresh client, transport and clock on the same home folder. A report on part two gives reference 240101120000 with status "0". A report for +3650555 with the same stamp keeps 240101120001. Exactly two reports come through.